After a record is appended via a change note, callers such as the carry-over and the repeat-record creation need the number the new record really has in the table. Today they use the number they expected beforehand, or search the table for it. That can be wrong when recovering an earlier stopped change moves the append. The real number must come back reliably.

Right now applySteps takes the ChangeNoteContent by const reference. For an append step, applyAppend reports the record number it used through `at`, and that value is then thrown away. So every caller is left guessing. UEBERNAHME stores its own `added` value. createRepeatRecord starts from newRecno and scans forward, comparing TINDEX, to find the row. Both go wrong when write first recovers the note of a stopped change, because that can shift where the append lands. The scan can also match the wrong row.

I'll make applySteps take the content by non-const reference and write `at` back into the appended record's `recno`, only when `at` is nonzero. After that, a small `appendedAt` accessor on ChangeNote returns the first appended record's number, or 0 if the note appends nothing. Both callers switch to it, and the TINDEX scan goes away. Keeping the number on the note avoids threading an out-parameter through apply. A test should stop a change mid-way, let a later write recover it, and check that appendedAt matches the record actually written, along with the 0 case for a note with no append.